The VCD trace stamps each output change with the moment the host happens to handle it. On a busy machine the event loop runs late, so pulses in the trace come out stretched or shifted. The trace should show when the card actually switched the output, so pulse lengths stay true.

Right now the onOutput callback calls vcd->change(signal, on), and that probably stamps the event with wall-clock time when the callback runs. The card's engine works in its own elapsed-nanosecond time. When the driver's advanceTo catches up on several ticks at once, outputs from those ticks all fire late and close together, and the trace records that lateness rather than the card's behaviour. The fix is for the engine to remember the time of the pass it is running. That is the tick's time when catching up, and the arrival time when taking bytes. The sim exposes this as a time point, cardTime, built from its origin.

In the callback I subtract host.origin() from cardTime, convert to microseconds, and use changeAt with that explicit stamp. I still need to check that changeAt exists and takes microseconds. A card whose origin sits before the host's could give a negative value, so I clamp it at zero with std::max, which means including <algorithm>. The printLine output stays as it is. A test should run a pulse through a delayed loop and check that the VCD gap between its edges matches the pulser period, not the loop's delay.